The transmission tasks manager test file does not follow the project's coding style. Function bodies open their braces on a new line. Very short loops and ifs are spread over two lines. Some lines run past the column limit. The shared fakes header is included before the header under test. In one place a gtest assertion sits under an unbraced `if`. I want the file brought in line with the house style so formatting checks pass and later changes show only real edits. No test behaviour or expectation should change.

The test file for `transmission_tasks_manager` works, but its layout does not match the rest of the codebase. Every member function of the `Manager` fixture, every `TEST_F` and the free helper `tree_page` opens its brace on its own line. Single-statement loops and ifs, such as the ones in `notices`, `ids`, `names`, `of` and the folder-expansion test, are split across two lines. A few lines are long enough to break the column limit the project probably enforces. These are the `push_message` call in `answer_url`, the expected name vector in the free-local-names test, and the red error message string in the disk check test. Left alone, any formatter run on this file produces a large unrelated diff, and that noise hides real edits.

I am treating this as a formatting-only pass. I move function braces onto the signature line. Loops and ifs whose single statement fits within the limit go on one line. Lines over the limit wrap at the natural argument boundary, aligned under the opening parenthesis. I could hand-edit only the lines that look worst, but then the file would still differ from what the formatter wants. So I make the whole file consistent in one go. I will not touch any literal, expected value or call order.

The include order needs a deliberate choice. Today `router_fakes.h` comes before `transfer/transmission_tasks_manager.h`. I am putting the header under test first. That matches the usual convention that a unit's own header leads. It also means the test build checks that the manager header compiles on its own, without anything `router_fakes.h` might pull in. If the manager header quietly depends on something the fakes header included, this reorder exposes it as a compile error. That is a fix worth having, but it could mean an include has to be added to the manager header. I still need to confirm that once I build.

One change is more than whitespace. In the address back-off test, `ASSERT_FALSE(core.wait_for(...).isNull()) << attempt;` sits directly under `if (attempt <= 50)` with no braces. Gtest assertion macros expand to their own if/else construct, so an unbraced `if` around them can draw a dangling-else warning from the compiler. A formatter told to join short ifs would also be tempted to pull it onto one line. I am wrapping that body in braces so the meaning is explicit and stable. The loop still answers 51 times and waits for a new query only on the first 50 attempts.

The `for` loop in `tree_page` that adds the ten `s` files, and the early-return `if` in the scripted `orlo_core` lambda, collapse to one line. The `seen.push_back` loop in `notices` and the `out.push_back` loops in `ids` and `names` do as well, and in `notices` and `of` the `out.push_back` ifs collapse while their enclosing loops stay on two lines. In each case the result stays within the limit. The long `EXPECT_EQ` strings are split after the first argument rather than inside the string, so the Chinese error text stays one literal and matches exactly as before.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles cleanly, including with the header under test now first, and that every existing `Manager` test passes as before. Running the project's formatter over the file afterwards should leave it untouched, which confirms the layout is now stable.